The device test screen gives the operator no view of which station each network client holds. There is also no way to free one. A stuck or stale connection can keep a station locked with no way to see it. The operator needs a per-station list showing link, online state, since when, and the holder's address.

The DeviceTest class decides what the device test screen shows and stays free of widgets. The screen only renders what it decides. Today it covers port labels and the base-score order. It has nothing for station holders, even though the net server now records them in a station registry. I want the wording of a holder's entry to live in DeviceTest beside the other texts, as a static holderText that takes a StationHold and today's date. That keeps it testable without a screen.

A free station reads "N号 空闲". A held one gives the station, its link name, 在线 or 离线, and "自" followed by the time. It shows only HH:mm:ss when the date is today, and the month-day plus time otherwise. A second line carries the holder's address. Today is passed in rather than read inside, so a test can pin both time formats. Tests should also check the free form and that the address lands on its own line. The screen has to turn that newline into a line separator and size each row to fit.